Today, after the SiLU activation is applied and its half-precision copy written, the quantisers need a separate pass over the values to find their range. The activation step should report that range itself, matching exactly what the quantisers' range passes would compute.

Right now silu_to_fp16 overwrites each value with silu_approx, stores a half copy, and returns nothing. Any quantiser that follows has to reread the buffer to get its bounds. The loop already holds every result in a register, so I can keep a running min and max there and return a ValueRange (from quant.hpp). I'll change the header signature and include quant.hpp, and the Winograd convolutions get the same treatment. The one subtlety is bit-for-bit agreement with activation_range: I start both accumulators at zero and pass y as the first operand of min and max. That way NaNs and zeros of either sign never become bounds, which is how I believe the range pass behaves. I then fold the eight lanes into the result.

The test should feed NaNs, ±0, tiny negatives and values beyond the half range. It should compare the returned range against activation_range by memcmp, so that a zero with the wrong sign counts as a mismatch. It should also check that half_range of the result equals activation_range_fp16 over the half copies, which covers infinities and rounding.